The track commands still reach into each track's header object. They find the caption editor by casting the header that a track owns, and they size a new track's header to the lane height. The header column now keeps its own rows, which stay in place when tracks move, so a header is no longer a per-track object the commands can count on. The caption editing commands and new-track creation should work through the window by track number instead.

Today `EditorOf` takes a `TFullTrack` and does a `dynamic_cast` of `track.Header.get()` to `ICaptionEditor`. `NewTrack` calls `SetHeight(Host.LaneHeight())` on `track->Header`. `NumberOf(const ITrackHeader*)` maps a header back to its track through the document. All of this assumes that each track carries its own header, implementing both `ITrackHeader` and possibly `ICaptionEditor`. The header column now keeps a list of row slots that follow positions, not tracks. It reacts to added, removed and moved tracks, and it finds a slot's row with `RowOf`. The per-track header pointer is the wrong place to look. I replace the cast with a host call, `CaptionEditor(int track)`, which returns null when the row has no editor. `EditorOf` becomes a member that forwards to `Host`. `StartCaptionEdit`, `CommitCaptionEdit` and `CommitOpenCaptionEditors` pass the track number they already have. `LaneHeight` and the height setting in `NewTrack` go away, because row height is the column's concern. `NumberOf` is dropped as well. Anything that still calls it, or the removed `LaneHeight`, needs a look.

The test host now has to model the window. It keeps a vector of `FakeHeader`s that is inserted into on `TracksAdded`, erased on `TracksRemoved` and re-sorted on `TracksMoved`. It answers `CaptionEditor` with bounds checks on 1..size. The tests should pin down that editing opens on the right row after a move or a delete. They should also check that an out-of-range number gives null, and that committing all open editors still takes a single snapshot.